When a USD mesh carries face-varying normals or UVs, the reader creates a new output vertex for every face corner. That happens even when the primvar is indexed and many corners at the same point read the same stored value. As a result, smooth or mostly shared face-varying data multiplies the vertex count several times over, and the meshes get larger and slower than they need to be. Corners that use the same point and the same stored normal and UV values should share one output vertex. Corners that differ should still split.

Today, in readMesh, the per-corner path of the corner lambda always pushes a new index equal to mesh.positions.size(). It then appends the placed point, the turned normal read through Primvar::at, and the UV pair. Whether corners share anything is never checked. An indexed face-varying primvar already says which corners share a value, because `indices` points several corners at one slot in `values`. We throw that information away and emit one vertex per corner. A quad mesh with one shared UV per point comes out with about four times the vertices it needs.

The identity of a corner's output vertex is really the tuple of point, normal slot and UV slot. To use that, I split Primvar::at so the slot computation is its own small `slot(e)` accessor, and `at` is built on top of it. I also add a static helper that reads the values at a given slot, so the vertex data comes from the slot I already computed and not from a second element lookup. For the lookup itself I keep a per-point chain: a `firstLink` array sized to t.pointCount when per-corner, plus a flat `links` vector. Each entry records the normal slot, the UV slot, the output index and the next entry. I use this rather than a hash map keyed on the tuple because the point index is already a dense key. The chains also stay short in practice, since a point rarely carries more than a few distinct value combinations. When a primvar is absent its slot is 0, which compares equal on every corner and so does not cause splits.

To keep pathological inputs from going quadratic, I bound the walk at 16 links per lookup. Past that bound a corner simply gets a fresh vertex. That only affects output size, not correctness, and the finish step probably joins such duplicates anyway; I still need to confirm that it does. Non-indexed face-varying data keeps behaving as before, because each corner's slot is its own element, so nothing matches. Link indices are uint32_t with UINT32_MAX as the empty sentinel, which matches the existing casts.

Tests should cover four cases. First, a quad mesh with indexed face-varying UVs where every corner at a point shares a value should yield one vertex per point. Second, a seam where two corners at one point use different UV indices must still split into two vertices with the right coordinates. Third, normals and UVs that differ independently should split on either one. Fourth, non-indexed face-varying data should keep its vertex count, and the normals should still be turned and the winding flip applied as before.